The quantity list can only add, delete, clear and mark or sweep entries. There is no way to reorder a quantity, or to lift one out and put it back without destroying it. The UI now lets users rearrange quantities and undo deletions, so the list needs to support both.

The list owns its TGumParam entries in Items_. Today it offers Delete(index), which destroys an entry and ignores a bad index, along with Clear, MarkAll and a sweep of Unconfirmed entries. The new quantity table model and the model controller probably want to move rows and to undo a deletion. With only Delete, the entry would have to be rebuilt by copying every field, and any pointer held elsewhere would break. So I am adding Move(from, to), which follows Delete in doing nothing for a bad index. I am also adding Take(index), which hands the unique_ptr to the caller, or null for a bad index, and Append(unique_ptr), which takes the entry back and returns the raw pointer, or null when given null.

A test should check several cases. Move toward both the front and the back should keep the other entries in order. Move with either index out of range should leave the list unchanged. Take should shrink the count and return the same object. Append of a taken entry should put that same object back at the end. The controller still needs a look to see whether it emits a reset after these calls.